The DXF export of the map doesn't match what the map view shows. It draws movement symbols for turn kinds the options dialog has switched off. It draws movements entering by unselected links when only the selection is shown. It bands zero-valued links without "Dibujar ceros". It keeps blocked links that the map hides by drawing them in white. The drawing should show what the view shows.

Today TDxfMapOptions carries DrawNull and the colour panels from the view snapshot, but not the dialog's turn-kind choice (left, ahead, right) or any notion of blocked links being hidden. So the DXF writer can't filter on them. I'll add a three-entry bool array, Giros, defaulting to all true. I'll also add a HideBlocked bool, and MapOptions will set it when view.BlockedColor is clWhite. The alternative is passing the blocked colour through and comparing it in the writer. A bool states the intent, "hidden as on the map", and keeps the colour rule in one place.

With the options carried over, InLinkLayers will drop links with flag 9 when HideBlocked is set. The themes will skip zero values unless DrawNull is set. Movements will be classified into turn kinds by TurnAngle (above 450 is left, below -450 is right, otherwise ahead). When tbSel is on, movements whose entry link is out of range or unmarked will be filtered out. The same pass fixes a related bug: an unclassified movement currently inherits the previous movement's line colour, so the line colour should be reset to the pen colour first.

Tests should pin down:
- the theme count with and without zeros,
- a blocked link losing both its band and its value,
- the turn filtering and the selection filtering,
- the pen colour for an unclassified movement.

The KMZ view probably needs the same DrawNull and HideBlocked fields.